The command-line tool needs an insert command that wraps either the whole input or every line in a prefix and suffix, matching what the window's insertion job produces. It has to work on long inputs that arrive in pieces. Line splitting must agree exactly with how the engine finds "\r\n" (textSplit cuts at it; a final "\r\n" adds no empty line), so the per-line result matches the window's output.

Today the only code that walks the matches of a find string lives inside textReplace in the replace source. It drives a MatchScanner and copies each stretch plus the replacement into a Text. The per-line insert wants exactly that walk, over "\r\n", but it cannot use textReplace because it needs the stretches and the breaks as separate events, and it works on streamed pieces. I'll pull the loop into a header template, forEachMatch, that calls stretch(piece) and match(). textReplace then becomes a thin user of it, and the char_scan include moves into the header. Copying the scanner loop into the new command instead would let the two drift apart.

For streaming, a `more` flag returns the position just behind the last whole match and skips the trailing stretch, since a match may reach past the end of the piece. The caller then handles a trailing "\r" itself. Empty find still yields one stretch of the whole source. Tests should check that textReplace output is unchanged, including an incomplete two-byte character at the end. They should also cover a "\r\n" split across pieces, a final "\r\n" producing no extra line, and empty lines getting the affixes.